While a firmware update runs, the updater still lets things interrupt it. A quit that arrives while one of its message boxes is open is not held back, so the next box can close before it is read. At shutdown or sign-out, Windows gives no reason why the updater refuses, and a write of several minutes with no input can reach the idle sleep timeout or darken the screen. Several separate flags each guard part of "don't interrupt now". The updater should have one busy state that every guard obeys, and that tells Windows the reason and keeps the machine awake.

Today a quit is held back only inside DoEvents. The QuitHeldBack class increments g_quitHolds. When DoEvents meets WM_QUIT while the count is above zero, it stores the exit code in g_heldQuit and moves on. The last destructor posts the quit again. Beside this, the main window checks app.waitModal, its own commandRunning_ with a small Done struct, and updater::ComponentThread::CallRunning(). It checks these in Command and again in MustStayOpen. These are three or four answers to one question: can the updater be interrupted now?

The quit gap has a clear cause. MessageBox and the other modal loops pump their own messages, and DoEvents never sees what they remove. A quit that lands during a box's loop ends that box at once. It also stays visible to later waits, which then wake immediately, and that turns into a busy loop for the whole write. Keeping the check in DoEvents cannot fix this. I want a WH_GETMESSAGE hook on the windows' thread, because it sees every GetMessage and PeekMessage call, whichever loop makes it. When busy, the hook acts only on a message being removed (PM_REMOVE). It keeps the first exit code and rewrites the message to WM_NULL. When nothing is busy, DoEvents still posts a quit it meets back for the outermost loop. The hook lives in a small object that owns the handle, for as long as the windows' thread needs it.

Instead of the flags I keep one optional Busy value, with the reasons Loading, Asking, Updating and Closing. Each BusyScope saves the outer value and restores it on exit, so nested scopes let the innermost reason count. Only the end of the outermost scope does the follow-up work: it posts the held quit and updates the shutdown reason. Command turns clicks away with IsBusy() and then holds Asking for its whole run, which also covers the hidden main window during load. Unload holds Closing, and a new Close does nothing while busy. MustStayOpen, waitModal and the Done struct can go. I still need to check where CallRunning was relied on. Component loading probably has to raise Loading itself.

For shutdown, the main window calls ShutdownBlockReasonCreate with a plain sentence while the updater is busy and destroys it afterwards. UpdateShutdownReason records which window currently shows the reason. It runs when the busy state begins or ends, when the main window is created, and on its WM_DESTROY, so a window that disappears mid-update leaves nothing stale. Before destroying the reason it checks IsWindow. The code that actually refuses WM_QUERYENDSESSION probably reads IsBusy() elsewhere and needs a look. To keep the machine awake, SetThreadExecutionState with the system and display flags is called once on Arm, and ES_CONTINUOUS alone clears it when the scope ends.

Order matters in ShowWaitWindow. Disabling the main window can already reach its activation handler, and that handler now asks whether BusyReason() is Updating. So the busy scope has to come before OtherWindowsDisabled. The scope's destructor then replaces the manual reset of waitModal.

A test should post WM_QUIT while a message box is open during an update. It should check that the box stays up, that the quit and its exit code come back exactly once after the outermost scope, and not earlier when a nested scope ends. It should check that clicks and closes are refused while busy, and that the shutdown reason appears and disappears with the busy state. The simulator's self-posting component keeps the queue from ever going empty. With it, a test can show that a held quit neither spins the wait nor gets lost.